When extracting items from a CHM file by listed record keys, or extracting a single item by key, the lookup should ignore case the same way the underlying storage layer does, including non-ASCII letters. Today a key like "\ÜBER.HTM" or "Д\Ж.HTM" should find "über.htm" or "д/ж.htm" but probably does not. Users pass keys from listings or from other tools, and a case mismatch silently drops items.

The existing names test pins that record keys use stored names, but it seems keys for the listed-extraction and single-extraction walks (types 2 and 32, per the new comment) are probably compared with an ASCII-only case fold. That means Ü versus ü or Д versus д fail to match, even though the storage layer treats them as the same name. I want the parser's key comparison to fold case with the same rule the storage layer uses, not a hand-rolled table. A separate partial fold for Latin or Cyrillic would drift from the storage behaviour, so I still need to check which folding routine the storage side uses and reuse it.

The test builds a fake root with "über.htm", a storage "д" holding "ж.htm", and an unlisted "plain.htm". A listed walk with upper-case keys must write exactly the two matched streams plus the "д/" folder, in their stored lower-case spelling, and leave "plain.htm" out. A single walk with "Д\Ж.htm" must produce "cyrillic". The separator stays a backslash in keys, and the output paths use stored names.